In a sweep that writes result files, a case whose result file cannot be written loses its table row: the row shows the file error as its outcome in place of what the case computed. The row should keep the computed values, and the file failure should appear in a column of its own when result files are requested. The summary of the first failure should also quote the file error.

Today RunOneCase calls RunCase once, inside a try/catch that turns any std::exception into a RunFault ending with an error-box message. When the request carries a ResultFile and the write fails, RunCase ends with ErrorKind::File, and that result feeds SweepRowOf directly. So the row's outcome becomes the file message and the values the case had computed are gone. TableWriter then builds its "case N: ..." summary from row.Outcome, which only works because the outcome is the file text. I want the row to describe the case and the file failure to be reported on its own.

I could change RunCase to report the file failure apart from the ending. The smaller fix is to detect that ending in RunOneCase when a result file was requested. I join the messages with Joined from base/Text.h, keep that text in resultFileError, and run the case again with ResultFile reset. This costs a second run only for failed files. The row then gets ResultFileFailed and ResultFileError. I am dropping the local try/catch, so I need to check that RunCase does not let exceptions escape. SweepTableHeader, AppendSweepTableLine and TableWriter need a flag that adds a "result file not written" column only when results are requested. The summary should use ResultFileError. A test should pin down the header's last column, a failed case's row starting "2,0.4,finished,", and the quoted "File can not open!" text in that row.